The constant-redraw benchmark reports fps, per-frame CPU time and render-core share, but it cannot tell whether the editor's frames at rest redraw only what moves or get drawn whole. Without that, gains or regressions from partial redraws go unseen. We want the benchmark to report what share of the frames were the cheap kind.

The ConstantRedraw benchmark idles the editor for a warm-up, finds the render and driver threads, and snapshots FramesDrawn, audio blocks and thread CPU times. After the measured interval it turns the deltas into fps, frame_cpu_ms and render_core_share. The manager now counts frames that redraw only live elements and effects in LiveFramesDrawn, next to FramesDrawn, so frame_cpu_ms becomes an average over two very different kinds of frame. Read alone, it cannot say whether a cheap number comes from live frames or whether something keeps forcing whole frames.

I will snapshot LiveFramesDrawn together with the other baselines after the warm-up. I will then report the delta divided by the frame delta as live_frame_share, guarded so it is 0 when no frames were drawn, the same way frame_cpu_ms is guarded. I prefer a share to a raw count because the run length varies. Both counters are atomics loaded with acquire, and they are read at the same points as FramesDrawn, so the ratio stays consistent apart from a frame finishing between the two loads. This is a benchmark, so no test pins down the ratio. Correctness of live frames is checked in the GUI tests.